Resizing a JPEG picture loses quality more often than it should. Each call that sets the width or the height decodes the JPEG, resizes it and compresses it again right away. Changing both dimensions therefore costs two lossy passes, and setting a dimension to the value it already has still re-encodes the picture and degrades it. A resize made up of separate width and height changes should cost at most one compression. A picture whose size does not change should keep its bytes exactly. What is drawn, read or saved should still match what the file will hold.

Today `setPicture` encodes a JPEG immediately with `encodeJpeg` at `kJpegQuality` and drops the cached decode. `setWidth` and `setHeight` each get the pixels through `decoded()`, which decodes the JPEG, then pad or crop them with `resizeWhite` and hand them back to `setPicture`. A width change followed by a height change therefore decodes and encodes twice. Neither setter checks whether the size actually changes, so a no-op call still re-encodes. Each pass through the encoder loses detail.

I want to defer the compression. When a JPEG picture gets new pixels, I keep them uncompressed in `m_decodedJpeg` and clear `m_jpeg`. I set a mutable pending flag and record the picture's own width and height in two new fields. A new `compressPending` encodes once, clears the flag and then drops the decoded pixels. After that, drawing goes through the normal decode of the stored JPEG, so the screen shows exactly what the file will hold. I considered encoding and immediately decoding back into the cache instead. That would still cost one compression per setter call, which is the very thing I'm trying to avoid.

The cached-pixel path is split in two. `currentPixels` returns the pixels as they stand, including any pending change. `cachedPixels` calls `compressPending` first and is used for drawing, reading through `decoded()`, and writing. `jpegData` stops being an inline accessor and also compresses first, which is why `m_jpeg` becomes mutable. `write` fetches the bytes through `jpegData` rather than touching `m_jpeg` directly. `rescale` switches to `currentPixels`, since it only needs a copy to feed the filter, and compressing on the way in would add an extra lossy pass. `takeJpegSize` also uses `currentPixels` and fills in the stored JPEG size alongside `m_width` and `m_height`. `setKind` resets the flag and the stored size.

To skip no-op resizes without decoding, I add `pictureSize`. For a JPEG it returns the stored width and height; for a bitmap it returns the bitmap's own size. `resizePicture` returns early when the requested size equals the current one, so the JPEG bytes stay untouched. The setters keep their rule that an empty picture borrows the other stored dimension. Emptiness is now judged by a zero width or zero height from `pictureSize`, rather than by `pixels.empty()`. An empty JPEG leaves `m_decodedJpeg` null, the flag false and the stored size at zero. Copies share `m_decodedJpeg`, so `assign` and any copying probably need a look to make sure the flag and stored size travel with the pointer. While I'm in the reader, I'll also have the JPEG end check ask the reader whether the bytes from the current position to `end` are available, instead of comparing `end` against the total size.

The edge cases I need to cover:
- Setting a size equal to the current one must leave the bytes identical.
- Changing only the width of an empty picture must use `m_height`.
- Writing while a change is pending must produce the compressed bytes.
- After any draw or read, the pixels must be those decoded from the stored JPEG, not the pre-compression buffer.

Tests should pin down several things. A width change then a height change on a JPEG must give `jpegData` equal to a single `encodeJpeg` of the fully resized pixels. Setting the existing width or height must leave `jpegData` byte-for-byte unchanged. After a resize, `decoded()` must match a decode of `jpegData`. A written and reloaded picture must keep its size. `setKind` must clear any pending state. `rescale` on a picture with a pending change must start from the uncompressed pixels.